The question whether to save before leaving the work has only Yes and No. A user who opens it by mistake cannot back out, and Escape or the close button counts as No. The box should offer Cancel as well, and Escape or the close button should cancel, so that no work is lost by a stray key. The scripted test prompts must be able to give that answer too.

Today the save question goes through Prompts::confirm, which returns a bool. Only Yes consents, so No, Escape and the close button all come out as "don't save". FileCommands then treats that as permission to go on and drop the text. A three-way answer is needed: Save, Discard or Cancel. I could add a second bool, but an enum on the Prompts interface keeps every caller honest. QtPrompts can map Yes, No and everything else (Cancel, Escape, close) onto that enum. Every Prompts implementation must now define the new method: the Qt one, the forwarding wrapper, and the test fakes, which should answer Cancel.

In this test header, ScriptedPrompts gets its own Kind so that a script can tell the save question apart from a plain confirm. Its Reply needs a way to say "cancel". A cancel flag that defaults to false fits, and it overrides yes, so existing replies still mean Save or Discard. Tests should pin down all three outcomes. Above all they should check that a cancelled answer leaves the editor text and paths untouched.